The turntable's one-draw-at-a-time lock can be released by the wrong answer. A reply from an earlier draw request can free the lock while a newer draw is still waiting on the server, so another tap can send a duplicate draw. Each reply should only unlock the draw it belongs to, as the pay and real-name screens now do.

Today loadlotteryActionData calls drawGuard_.begin() and returns if it refuses. Both the success and failure callbacks then call drawGuard_.end() with no argument. That end() does not know which draw it closes. If the guard is ever reset or reopened while an older request is still pending, that older reply releases whatever draw is current. I infer this mainly from how the guard is used; where resets actually happen still needs a look. Once released, the buttons can fire a second draw before the real answer arrives. The real-name commit and the pay screen are moving to the guard's ticket form, and the turntable should match them.

So I keep the value begin() returns, bail out when it is empty, and capture it by value in both lambdas next to weak. Each lambda then calls end(ticket). The early return on a null self stays as it is. The rest of the flow is unchanged: enabling the buttons on an empty prize list or on failure, and the async lotteryAction. A test should pin two things. A stale ticket's end must leave a newer draw locked. A second tap during a pending draw must send nothing.